The test sources don't follow one layout, and they drift from the project's formatting style. Some files put the fixture header first, then project headers, then Qt headers, and others do it differently. Some lines run past the column limit, and trailing comments are aligned unevenly. Some include paths use stale prefixes that don't match where the headers now live, such as a state header whose contents are now reached through selectors. I want every test file to compile against the current header locations and to pass the formatter with no changes. That way reformat noise stops turning up in unrelated reviews.

This controller-engine test file opens by including its fixture header, then a state provider header, then QElapsedTimer. The formatter's include ordering wants system and Qt headers first, then a blank line, then project headers sorted alphabetically. The file also includes the state provider header, although the store accessors it uses, like f.store().app() and f.store().config(), are probably reached through the selectors header now. I'll replace that include with the selectors one, keep the fixture header, and sort the two. If selectors doesn't actually bring in what the tests touch, the build will say so, and I'll check that on compile.

The rest of the file is pure layout. The two desktop lambdas in initConnectsAndAppliesOnce, showWindow and hideWindow, each fit on one line only by going past the column limit. I'll break their bodies onto their own lines. In tunMatrix_data, the "on, install refused" row is the only one long enough to wrap, so it gets a continuation line while the neighbouring rows stay on one line. Two trailing comments are padded wrongly. The one after the lastSetupState check has extra spaces. The one after updateTun in optionsUpdateUsesTheRealTunValue needs one more space so it lines up with the comment above it. None of this changes behaviour.

I'm choosing to run the formatter over the whole test tree rather than hand-edit these spots, because the other test files have the same drift. The widget motion tests use a four-space indent with braces on their own lines. The installer test has overlong calls() and data rows. The core link tests have one-line coroutine helpers. The include paths there move too. Widget headers go under a widgets prefix, the service installer headers lose their common prefix, and the core controller header is renamed. So these files have to change along with the include-path setup, or they won't build. Silencing the formatter per file would just leave the inconsistency in place.

There is no new behaviour to test. What matters is that each test binary still compiles against the new header locations and that every existing case passes with its data rows intact. The tunMatrix rows and the installer command strings need particular care, since rewrapped string concatenation must still produce exactly the same literal text. A formatter check in CI reporting no diffs would also pin the style down.